Today the web page has to lay out and measure the designed window, including its title bar, menu bar and border, before it can ask where to place the window. The page and the fitting logic can then disagree about the size. The window's frame sizes should be known in one place, so the page never measures and the fit never depends on what the page reports.

Right now the Viewport struct carries windowWidth and windowHeight, which the page measures after drawing the window and passes into qv_window_layout. fitWindow divides by those values, and it returns an empty fit when either one is zero or less. That means the page has to draw before it can be placed. The tests also hard-code 434 by 340, which can drift away from the real frame. I'd rather compute the size in C++ from the client area in twips, converted at CSS dpi, plus fixed frame sizes: a 1 px border, a 24 px title bar, a 20 px menu bar and a 1 px rule under it. I'll also send those frame sizes to the page in pageDescription, so the page draws exactly the frame the fit assumes and doesn't measure anything.

Once the measured values are gone, the zero guard has nothing left to check. A tiny viewport could still give a zero or negative scale, though, so I'll clamp the scale to at least 0.1. The exported function loses its two double parameters, so the JS caller probably needs updating too. In the tests, I'll pin the designed size to 1 + 432 + 1 for the width and 1 + 24 + 20 + 1 + 293 + 1 for the height, which matches the old 434 by 340.